Today every screen of the game reacts only to keys, and nothing records where on each screen the things the player sees as clickable actually sit. The golden start call on the intro and the "no" and "yes" answers on each question look like buttons, but a mouse click on them does nothing. I want each rendered screen to report exactly where a click should count. That means the start call on the intro, and each answer's card together with its cursor on a question. Guesses have no such areas. The regions must match the drawing in every language and must not overlap.

`desenhaTela` renders one screen into an 800x600 image. It dispatches to `desenhaIntro`, `desenhaPergunta` or `desenhaPalpite`. The intro builds its rounded call from the width of the localised text, then draws it and throws away the rectangle. On a question, `respostas` draws the two cards. It returns only a float, `r.xSim + w`, which `desenhaPergunta` uses as `fimDoSim` to keep the "possible" count clear of the "yes" card. So the geometry of everything clickable exists only for a moment inside the drawing code.

That is the root of the problem. The call's width depends on `rec.diz("start")`, and the answer cards are as wide as the room between the two cursors, with both words at one size. A hand-written table of click regions would drift the first time a translation changes a width. The reliable place to learn where something is drawn is the moment it is drawn. So I pass an `areas::Areas&` into `desenhaTela` and on into the intro and question painters. Each painter records its regions with `areas.poe`, keyed by screen (`areas::intro` or `t.numero`) and by target (`comeca`, `nao`, `sim`). `desenhaPalpite` gets nothing, because a guess has no clickable area.

For the answers, `respostas` has to give back more than a float. It will return both card rectangles, and `cartao` will return its own rectangle grown by its 3-pixel ring through `comAro`. The ring is part of what the player sees as the card. The player also reads the cursor sitting before each card as part of that answer. So the "no" area is the union of `r.cursorNao` and the coral card, and the "yes" area the union of `r.cursorSim` and the green card. I need a small helper that takes two float rectangles and returns the smallest whole-pixel rectangle holding both. It floors the minimum edges and ceils the maximum edges, so rounding never cuts off a visible pixel. The intro uses the same helper, passing the ringed call twice.

`fimDoSim` now comes from the returned "yes" rectangle, its left edge plus its width. Because that rectangle includes the ring, it probably ends a little to the right of the old `r.xSim + w`. The text that reads this value to stay clear of the card still needs a look to confirm it keeps its room. On the intro, the area is recorded before the existing "too wide" check. That does no harm: if the check throws, the whole render is abandoned anyway.

Outside this function, every caller of `desenhaTela` has to supply an `Areas` and persist it. The tests read it back from the figures' folder, probably from an areas file written next to the images. The tests also compare scaled windows against the pictures, and that comparison has to sit alongside this.

A test should pin several things down. Each area appears once per screen. On every question, the "no" area holds the box of coral pixels and the first cursor's place, and the "yes" area holds the green ones and the second cursor's place. The two answer areas do not overlap. The intro has a start area holding the golden call's pixels. Guesses have no areas. Each area hugs its contents, with slack of at most a few pixels to allow for the antialiased edge of the rounded shapes, so an area that grows too generous is caught as well as one that misses what it should hold.